Today the window can only be closed through the user's own close request, and that request always asks a yes/no question first. There needs to be a way for something outside the program to ask it to end. When that happens, the window should run the same closing exchange and then go away, without the question. It also must not run that exchange twice if the user is answering the question at the same moment.

At present on_close shows the close question with show_box. If the answer is anything other than IDYES it returns. Otherwise it kills the timer, checks watching(), runs the closing exchange, calls watch_after_close when watched, and destroys the window. All the teardown is tied to that question, so an outside request has no path except sending WM_CLOSE, and that would put up a dialog no one is there to answer. I am moving the teardown into its own end_now(window) and leaving on_close as question-then-end_now. The hookup goes through a separate outside_end module: on_create registers end_now via outside_end_start once the timer is running, and end_now calls outside_end_stop first so a second outside signal cannot re-enter. I still need to check how that module delivers the callback, probably on the window thread.

The awkward case is the modal box. While show_box is open, the message loop keeps running, so an outside end can arrive, run the exchange and destroy the window. When the user then clicks Yes, on_close must not run it again. That is why the Yes branch also checks !outside_end_came(). Tests should cover three things. An outside end with no dialog runs the exchange once and destroys the window. A No answer leaves everything running. An outside end that arrives while the question is open, followed by Yes, still runs the exchange only once.